yEnc posts whose parts carry no "=ypart" line are handled badly when something goes wrong. A part that decodes to nothing can let the later parts slide into its gap. A file kept as "Damaged" cannot be replaced once only its damaged part is fetched again. The startup cleanup also deletes any download whose name merely starts like a temporary file. Another file already holding the name should report that and give up no parts. These cases should be fixed, because wrong joins and lost user files are worse than a missing download.

The assembler mostly assumes yEnc parts say where they go. PlaceParts already copes with parts that do not: each one without a place of its own is put at `next`, where the part before it ended. IsKeptFile, though, refuses any part with `p.begin < 0` and marks the kept file as not the same. So a file kept for repair whose parts lack "=ypart" can never be confirmed and replaced, even when only its damaged part is fetched again. That is the main thing I want to fix. IsKeptFile should compute each part's place the way PlaceParts did, walking a running `next`. Sharing a small helper such as PartBegin between the two keeps them from drifting apart.

YencPlaceable also has a hole. A lone part with nothing known to be lacking counts as a single-part post placed at the start. If other articles for the same file held no yEnc at all, that guess is wrong. It should also need no silent parts. More broadly, when a part between two unplaced parts is plain text, the parts after it would close up the gap. The result should be Corrupt with "checksum mismatch", part 2 in fetchAgain, and no file kept at full length, since there is no way to know where part 3 belongs.

The leftover cleanup is too greedy. Today the window calls RemoveLeftovers with the prefix "nzb_temp." alone, so a user's "nzb_temp.rar" in the downloads folder is at risk. I would rather match only names the tool actually makes: the prefix, then digits, then one of a given set of endings, compared exactly, with no case folding. A directory with such a name is left alone. A symlink with such a name is unlinked, but its target is not touched. On the window side, the parts folder's temporary file and the decode output can be removed by their exact names. The placed-copy suffix "+" becomes a named constant so the cleanup and the assembler agree on it.

ConfirmsExisting also needs a look. When a different file holds the name, that says nothing against the parts. So fetchAgain should stay empty, the output path should be empty, and the problem text should read "another file holds the name". The existing test only checked `otherFile`. I will make it check these instead, and whether that field still earns its place needs checking where it is read.

In the tests, the code that strips "=ypart" is repeated, so it becomes a WithoutPlaces helper on the fixture. Edge cases to pin down for lacking parts: unplaced parts with part 2 missing and part 3 damaged must not be joined, and must report "part 2 is missing (yEnc cannot be saved with holes)". A lone damaged unplaced part of a post that lacks parts must report that the post lacks parts. For replacement, the kept-file table gains a column for what the later run joins. That lets an unplaced, part-2-damaged keep be replaced by clean unplaced parts with only part 2 refetched.

The leftover test should cover plain and "+" endings and an empty digit run. It should also cover a trailing ".bak", a non-numeric middle, a missing ending, a foreign prefix and upper-case endings. It should check that the directory survives, and that the symlink goes while its target keeps its bytes. A download-level test should walk the whole flow: incomplete first, then damaged once the lacking part arrives, then replaced when made whole.